The reception journal writes its header and record fields by copying integers straight from memory, so the bytes on disk follow whatever byte order the host has. Its sibling stores lay out their numbers in their own ways, and each one repeats its own create, write, sync and rename sequence for replacing a file. The journal should use the same fixed integer layout as the other stores. Rewriting it should replace the file exactly as the others do, leaving either the old journal or the new one. Then one set of rules governs every file and can be tested once.

Right now `Cabecera` builds the header by reinterpreting a two-element `uint64_t` array (base and its check) as characters. The file-local `Poner` and `Tomar` templates do the same to any value, appending or copying `sizeof valor` raw bytes. So the journal's layout depends on the host's byte order. The queue store's `Escritor` and `Lector` instead spell out little-endian by hand, and the slot file copies raw arrays too. Three stores, three ways of writing the same integers. `Reescribir` then creates the `.nuevo` file, `pwrite`s the header at 0 and the body at `kCabecera`, `fsync`s, renames, and unlinks the temporary on failure. The queue store repeats that sequence with its own variations.

I'll move the journal onto the shared record coding: `Poner` and `Tomar` come from the common header, and the local templates go away. I expect that coding to have a fixed byte order, as the queue's old loops did. On a little-endian host the bytes already written should read back unchanged, but that depends on how the shared code is defined and still needs a check. The `<array>` include becomes unnecessary. For the rewrite I'll call the shared replacement with the header and the body as two pieces and `O_RDWR` access. It creates, writes, syncs, renames and cleans up, and after the rename it also syncs the directory, ignoring any failure there. The caller's comment about the directory not yet being durable needs rereading, so the journal still flushes it where it must know.

Some edge cases come from the difference in how the pieces are written. The shared code writes them one after another rather than at fixed offsets. The body lands at `kCabecera` only if `Cabecera(base)` is exactly that long, so I must confirm `kCabecera` equals the signature plus two 64-bit fields. The returned descriptor's offset is now at the end of the file instead of at 0. That matters only if the journal relies on the implicit offset rather than positioned reads and writes. The creation mode now comes from the replacement options, so the default should probably stay owner-only as before. A failed rename is now reported against the journal's path rather than the temporary's.

Tests should pin the header bytes for a known base and the round trip through `Tomar`. A failed rewrite should leave the old journal intact with no `.nuevo` file behind. A successful rewrite should return a descriptor that reads the new header and body.